Texts that a window paints or writes itself, such as grid headers, drawn captions and messages set while it is shown, stay in English even after a language is picked. In a right-to-left language, amounts like "-3,000.00" lose their leading minus sign. These texts should follow the chosen language, but only inside windows the translator handles, and figures should keep reading left to right.

Today the translator offers `tr(text)`, which always returns the current language's text for the dictionary entry. It translates a window's widgets when they are shown, through the show event filter, and it translates only what it can reach as a text property. Header data from models, painted captions and messages set later bypass that path. A plain `tr(text)` will not do at those call sites, because it would translate text in windows that were never added. So I need a `tr(const QObject* inside, ...)` that first checks whether the object belongs to an added window. That `covers` check walks up the parent chain and stops at any QDialog or QMainWindow. A dialog opened inside a translated window is not part of that window.

Figures get wrapped in LRI…PDI isolates, but only when the object is covered and the language runs right to left. For messages set while a window is shown I add a `retranslate` that translates just one object. Call sites have to change to match. The item grid's header model should ask `tr(this, …)` and emit `headerDataChanged` when the language changes. The settings grid should keep its raw captions and re-label them on a language change and on show. A test should pin down several things: translation inside an added window, plain text in a nested dialog and in an outside widget, figure wrapping only for a right-to-left language, and a retranslated label that follows later language switches.